Today image data goes as UEI byte values only during a recovery; a normal update always sends it as DATA packets, even to modules that can take the faster UEI form. Users want an opt-in -m option for updates to use UEI data where the module takes it. Without -m, nothing should change.

UpdaterApp already keeps m_useUEIData, default false, and its comment ties it to a recovery's transfer. There is no public way to set it, so the update path can't ask for UEI data even though TransferFirmwareBlocks takes a useUEIData argument and falls back to DATA packets when the module can't take option 10. The need is just a setter and a correct description. I'm adding setUseUEIData next to setRecoveryDeviceKind and rewording the member comment so it covers any transfer under -m. I'm not adding a new member. Keeping one flag means Recover_Firmware and the update path read the same value.

runUpdate sets the flag from options.useUEIBytesGiven and options.useUEIBytes before it branches on transport. So when -m is absent the flag is explicitly false. That also covers recovery, which probably changes what it did before and needs a check. I also need to confirm that each transfer call passes m_useUEIData through rather than a constant. Tests should check three things. With -m and a virtual module that supports UEI data, image data goes as option-10 values. With --no-uei-data the same run falls back to DATA packets. Without -m, only DATA packets are sent.